The harness's `Executar` checks request ordering only when exchanges run one at a time. With several in flight, nothing checks that the log keeps each delivery's request and answer together. If lines from concurrent exchanges interleave, every check still passes. The harness should fail whenever a request line is not followed directly by its own answer or a SOAP transmission error. This should hold at every concurrency level.

Today `Executar`, after comparing the register with the expected pairs, does one more check and only when `simultaneas == 1`. It collects the pairs from every "Enviando Nfe: " line in `x.log` and compares that order with `x.postados`. With more than one exchange in flight it checks nothing about the log. A delivery whose answer lines end up separated from its request would go unnoticed.

I'll walk each log line's entries for every value of `simultaneas`. I keep collecting the pair after the 14-character prefix into `noLog`. I also look at the entry right after each request. It must start with "Nfe ENVIO: " plus that pair and a space, or with "Erro ao executar transmissão SOAP: ". The trailing space keeps a pair from matching a longer pair that starts the same way. If the request is the last entry of its line, I treat the next entry as empty, so it fails. The failure message names the pair and the entry that was found instead. The order comparison against `x.postados` stays, and it still runs only when `simultaneas == 1`. With concurrency, the send order can legitimately differ from the log order. Tests should cover a request followed by another delivery's line, and a request that ends a log line.